The audio-thread step does more work than it needs to when it publishes its own slot's demand. It copies the names box on every call, even when no rename has happened, and it writes the slot's load box as if other writers could race it. The per-step cost on the real-time path should come down, with names still updated and the published load unchanged.

Today `stepAt` calls `names_.load(stepNames_)` on every step. That copies the whole `SlotNames` box even though renames from the idle thread are rare. It then publishes through `own->load.store`, which uses compare-and-swap on the counter. But only the instance that owns the slot ever writes that slot's `load` box. I plan to read `names_.seq` with acquire first and copy the names only when it differs from the counter I last read successfully, kept in a new `stepNamesSeq_`. I record the counter only when the load succeeds, so a load that catches a rename halfway keeps the old names and tries again on the next step. At start both counters are 0, which matches an unwritten box, and the default names stay as they are. For the slot, I add a `storeSingleWriter` variant to `SeqBox`. It keeps the same odd/even protocol and wraparound but uses plain counter stores.

The single-writer assumption holds only while this instance still owns the slot. `ownSlot()` probably already returns null once the id no longer matches, and I expose that check as `holdsSlot()`. I want a lifecycle test where a stalled instance's slot is reaped and claimed by someone else. In that test `step` must still succeed, the heartbeat and share writes must be refused, and the new owner's `load.seq` must stay 0. The follower benchmark should also run without the leader's beat increment dominating the measured cost.